The shared `Constants` struct in the extension's process state holds literals that only one codec uses, such as the BMP struct formats, the info-header size, the bits-per-pixel value and the resolution. PNG-only tags and IHDR values sit there too. Every codec detail therefore leaks into the central state, and `init_literals` keeps growing. The BMP reader and writer should get their format-specific literals from a place owned by the BMP codec. Shared state should keep only what several parts use. Behaviour of reading and writing BMP files must not change.

Today the BMP reader's `read_file_header` and `read_info_header` unpack fields through `host::struct_unpack` with formats taken from `state.constants`: `fmt_bmp_file`, `fmt_u32_le` and `fmt_bmp_info_read`. They compare the header size against `bmp_info_header_size` and bits per pixel against `bmp_bits_per_pixel`. The writer's `pack_headers` does the same with `bmp_headers_size`, `fmt_bmp_info_write` and `bmp_resolution`. All of these are built in `init_literals` in the state source, next to PNG-only things like the IHDR tags. So state.cpp has to know every codec's wire format. Its `Constants` comment even describes the struct as a grab bag of struct formats, tags and ints.

I'm moving the BMP literals into a codec-owned `bmp/literals.hpp` and reading them as `literals.fmt_file`, `literals.fmt_u32_le`, `literals.fmt_info_read`, `literals.info_header_size` and `literals.bits_per_pixel` in the reader. The PNG side gets the same treatment. I considered just renaming the fields inside `Constants`, but that leaves the coupling in place. Genuinely shared values stay in `state.constants`: `one`, `zero`, `thirty_six`, `slice_2_to_14`, the signatures and `fmt_u32_be` for the chunk layer. The small helpers `intern`, `make_bytes` and `make_int` also move into a common literals header with an `intern_all` over an `InternedText` table, so each codec's init can reuse them instead of copying loops.

Lifetime is the main edge case. The codec literals must exist before any read or write. `constants_ready` should cover names, constants and codec literals together, and teardown should probably release the new objects as well. I still need to check the cleanup path. `host::struct_unpack` now resolves the `struct` module global on each call via `call_global_method`, so passing a format object owned elsewhere is fine. The writer file and state.cpp change alongside. Any other user of the removed `Constants` fields, PNG code especially, needs a look so nothing still refers to them.

Tests should pin byte-identical BMP output for a known image: header size 54, info header 40, 24 bpp, resolution 2835. They should also cover round-tripping through the reader. The existing error messages must still fire for a wrong DIB header size and for non-24-bit or compressed files. Repeated module initialisation should not leak or double-create the literals.